The dense-score render benchmark only measures classic playback. The document now has a smooth playback mode that fades the voices the mixer drops and interpolates pitched voices. Its cost on a full 576-second render, and the worst single 256-frame block, are unmeasured. The benchmark should report both modes side by side so that any slowdown from smooth playback is visible.

Today BM_RenderDenseScore builds the dense score (960 steps, three notes of mixed instruments, tempo 100). It sets volume 1.0 and a tempo emulation coefficient of 0, then renders through the per-frame operation once per repetition, three repetitions, reporting frames, audio seconds and the worst block time. It never touches the smooth-playback setting, so it only ever times the default, which is the classic path. Smooth playback does more work per step, because fading voices run on after being dropped. That is exactly the cost the worst-block counter is meant to catch.

Rather than copy the benchmark, I parameterise it with Arg(0) for classic and Arg(1) for smooth. I call setSmoothPlayback(state.range(0) == 1) before the timed loop. The setting takes effect at the next step, so setting it before playback starts covers the whole render. I keep the unit, the single iteration and the three repetitions. I also update the header comment so it names the two arguments.